The test for launch requests has its own private helper that finds the open document window showing a given file. Another test repeats the same loop inline. That lookup should live in one shared place the app-level tests can all use, so the copies stop drifting apart.

Right now TestLaunchRequests declares and defines a private windowOn(file). It walks app_->documentWindows() and returns the first window whose document().dokumentfil equals the file, or nullptr if there is none. TestOpenFiles does the same walk inline in aWindowClosedWhileALaterFileIsToldStaysClosed. I am moving the helper into the common app test base class, next to stillRunsAfter, as a protected const member. From there any subclass can call it with app_ already in scope. Once that is done, the private declaration and definition in TestLaunchRequests would only shadow the base version, so I delete both. Its callers in this file then resolve to the inherited member with the same signature and behaviour.

There is one small difference. The inline loop in TestOpenFiles kept the last match, while the helper returns the first. I expect only one window per file, so this should not matter. Nothing new needs testing: the existing launch-request and open-file tests should still pass unchanged.